Loading a movie copies every tag's body out of the decompressed movie body into a separate buffer. That doubles the memory a movie takes and adds copying work for bytes that most tags never change. Loaded tags should read their bytes in place from the movie body. Only tags that an edit rewrites (symbol tables, replaced or converted bitmaps) should hold bytes of their own.

Right now swf_add_tag resizes the tag's own Stream to the tag length and copies that many bytes out of swf->body at its current position. Every SwfTag therefore owns a full copy. swf_remove_tag clears that copy, and ~Swf clears both body and frame_rect. With the header changes, the movie body becomes a span into storage that the Swf holds. So the destructor no longer calls stream_clear on body and only clears frame_rect. swf_add_tag just takes a span and stores it as the tag's body. Tags are removed in the destructor before storage goes, so the views outlive nothing.

Writers such as rebuild_tag and swf_write_symbols used to resize tag->body in place. Writing into a view would touch the shared movie bytes, so they need a way to give a tag fresh bytes. I'm adding swf_tag_own_body. It resizes a new Stream before clearing the old owned one, so a failed allocation leaves the tag as it was. It then points body at the new buffer and hands back the Stream to write from position 0. swf_remove_tag clears owned instead of body. Tests should check that loaded tags alias the movie body. They should check that a rewrite leaves the movie body untouched, and that a second rewrite releases the first owned buffer.